Three command paths that export a PNG each build their own QImageWriter over an OutputFile and report writer.errorString() on failure. Export should behave and report errors the same way everywhere, with one place to change PNG writing later, instead of three copies drifting apart.

Right now `run` opens an OutputFile, wraps `file.device()` in a QImageWriter with format "png", and writes `box.Image()`. If the write fails and `file.failed()` is false, it reports `out` plus `writer.errorString()`. Then it commits. Two other commands repeat the same pattern, both after setting dots-per-meter from `dpi`. Each copy owns its writer and its error text, so a later tweak to PNG output, such as compression or metadata, would have to be made three times.

I'll add one helper, `writePng(device, image, &why)`, and call it from all three places. It returns success and fills in a reason. An if-with-initializer keeps `why` local to the check. The guard on `file.failed()` stays, so device errors still come from `file.errorString()` at commit. The QImageWriter include goes away. A test should check that a bad write still reports `out: reason` and that a good export still commits a valid PNG.